When a client such as xsetroot sets the root window's background pixmap to None or ParentRelative, the compositor ignores the request. The desktop background then stays stale instead of going back to the server's default. Such resets should be followed like any other root background change.

Today decodeRootBackgroundRequest returns nothing when a ChangeWindowAttributes on the root gives a back pixmap of None (0) or ParentRelative (1). The reasoning was that these leave the server's default, so there was nothing to show. But the server does change the root's background to its default in that case. Because we drop the request, the compositor keeps drawing whatever it captured last. The fix is to report these values as a Pixmap change carrying 0 or 1, the same as any other pixmap. A pixel still wins over a pixmap given with it, other windows and requests still give nothing, and a request shorter than its values still gives nothing. The header comment has to say this.

Passing these values through means the consumer can no longer treat the value as a real pixmap to tile. It should instead read back what the root shows, which the accompanying background rework does through a hidden ParentRelative reader window. The static_assert that None and ParentRelative equal 0 and 1 is then probably no longer needed. The checker's rule that failed on values of 1 or less must go. The test should pin down that both None and ParentRelative decode to kind Pixmap with that exact value.